The tray icon comes only in 16, 32 and 48 pixel forms. Panels that want 22, 24 or 64 pixels, and HiDPI trays, get a scaled and blurry picture. The tray should get a sharp, hand-drawn picture at each of these common panel sizes.

Today LoadResIcon builds each QIcon from three files: the plain 16-pixel PNG plus the "-32" and "-48" variants, with the suffix passed as a string to IconPath. A tray host at 22 or 24 pixels, or a 64-pixel HiDPI panel, makes Qt scale the nearest size, and that smears the pixel-art edges. The fix I choose is drawn pictures at 22, 24 and 64 too, all loaded into the icon. Scaling one master image at load time would only move the blur. I also change IconPath to take an integer size that defaults to 16, since only the 16-pixel file has no suffix, and loop over the other sizes instead of listing them by hand.

The new PNGs need to be in the resource bundle, which I still have to check. The tray test should fix availableSizes() on the shown icon to exactly 16, 22, 24, 32, 48, 64 in that order. The resource tests should check that each size comes back untouched.